The search-language test files are not formatted the way the project's formatter wants them. Because of that, a format check reports diffs, and real edits arrive mixed with unrelated whitespace noise. Bring these test sources into line with the formatter's output without changing what any test checks.

The tests all begin with the same two using-declarations, Prepared before prepare. The formatter sorts these case-insensitively, and in that order the lowercase name comes before the capitalised one, so the pair has to swap. In the encoding test, the expectations for the Windows-1252 form of "Grüße" are written as adjacent string literals on one line. The split is deliberate: the \xDF escape must stop before the final "e"/"E" so the e is not read as another hex digit. The formatter wants each literal piece on its own line after the EXPECT_EQ arguments wrap. I keep the split between the pieces exactly where it is. Merging them would change the bytes being compared.

The sibling test files need the same import swap. They also need trailing-comment alignment and initializer-list rewrapping, so I run the formatter across the whole test directory rather than editing each file by hand. Nothing in the tests' logic changes, so no new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.